On the order-cancellation screen, the branch panel and order loading are incomplete. The branch code is not validated while it is edited or looked up. A refresh cannot re-run the last confirmed filter while keeping the selected order. Loaded orders are not marked when the operator may not select them, which risks cancelling orders that should stay untouched.

Today this file holds panFilialExit. On leaving the branch panel it fetches the branch's order parameters through RdmCancelaPedido. When IDUTCTREMPEN is "S" it adds the NREMPENHO grid column and shows the field; otherwise it drops the column and hides the field. It then re-runs sbtFiltroClick and calls Habilita. The rest of the branch panel's behaviour has no handlers: entering the panel, changing or leaving medCdFilial, and the btnFilial lookup. I am grouping all branch-panel handlers in their own source file, as the header comment says, so panFilialExit moves there. It probably keeps its body, and its declaration and the OnExit binding stay as they are. BindEvents also has to wire the new handlers, plus AfterOpen and AfterScroll on the datasets.

Order loading goes into a separate unit too. After cdsPedido opens, each order is checked and IDCHECK is written. The walk runs in load order with scrolling detached, so that posting a sorted column does not move rows under it. If the check throws, I close both datasets rather than leave some orders unchecked. Tests should pin each order's IDCHECK mark, and that a refresh keeps the previously selected order.